The test suite keeps several private helpers that each turn a folder into a map of relative path to content, and they disagree. One records folders with a trailing slash, one records only regular files, and one stores "/" as a folder's content. The restore command-line tests use one of these, the creation and staging tests use the others. I want a single shared helper with one convention, used by every test that compares folder contents, so that a comparison means the same thing everywhere and empty folders are always counted.

The restore CLI tests compare the template folder against the shipped folder, and against its own earlier state, through `snapshot`. That helper probably lives in shared test support, since the zip, checksum and restore-fixture tests also call it. Other test files wrote their own: the create-plan tests have a local `filesBelow` that walks `recursive_directory_iterator` and keeps only regular files, and the creation-staging tests have a local `tree` that also records folders, storing "/" as their content. That makes three names for one idea and two folder conventions. It also makes the preset replay check weaker than the others, because `filesBelow` ignores empty folders.

I am replacing all three with one shared helper, `folderContents`, and dropping the local copies. I could have kept `snapshot` and pointed the other files at it. But the name does not say what it returns, and a neutral name fits better now that the helper is the one reference for comparing folders. The convention I keep is the one the zip tests already rely on: a folder is a key ending in "/" with empty content. `BadArchivesFail` skips keys whose last character is '/', and the race test's expected map becomes {"Race/", ""} instead of {"Race", "/"}. A single convention also lets expected maps be written by hand the same way in every file.

In this file the work is a plain rename at each call site: the `--yes` restore, the failure loop over a missing archive and a foreign-password archive, the no-terminal case, and the terminal-confirmation answers. What the assertions check does not change. A successful restore must equal the shipped folder, and a refused or failed one must equal the state taken before the run. Folders still count, which matters because the fixture creates `resources/empty` in the shipped tree. The replay check gets slightly stricter, since empty folders now have to match as well. I expect it still passes, but I need to run it to be sure.

The helper should be pinned down by the tests that already use it. Two folders that differ only by an empty subfolder must compare unequal. File bytes must be compared exactly. Keys must be relative to the root, with folders marked by a trailing slash. Every file that included the old helper also needs to see the new declaration, so the test support header probably needs updating.